A host that holds a WMS layer only through the generic raster interface has no way to ask the service what lies under a clicked pixel. WMS rasters should answer that query, returning field/value pairs the same way any queryable raster would. This matters for identify tools that should not need WMS-specific code.

The raster base class now offers a virtual GetFeatureInfo(x, y, values), which returns 0 by default. The WMS dataset class already tracks the state of the last GetMap: m_nMapWidth, m_nMapHeight, m_rcRequest and the layer list. What it lacks is a way to turn a pixel into a GetFeatureInfo request. I am adding a WMS-specific GetWMSFeatureInfos(px, py, result) that builds the request from that state and passes it to the feature-info request helper. The override of GetFeatureInfo just forwards to it, so hosts that only know the raster interface reach the same code. I am keeping the WMS method public and separate, because it takes long long coordinates and callers that know they have WMS can call it directly.

Edge cases: with no OGC source the method returns 0. If no layers are visible, it logs a failure and falls back to the first layer at a 1×1 size, or returns 0 if there are no layers at all. A test should pin the zero cases, plus the BBOX, WIDTH, HEIGHT and QUERY_LAYERS that go into the request.